When a dump of padded values (for example 0x-prefixed words) is copied with its last value cut off, the reader gives a confusing "units of different kinds" error, and a last line whose values are all narrower than the lines before it gets no cut-short report at all. Both cases should say that the dump looks cut short. Separately, the check for a last unit cut in two should also stop misreading a short all-hex word that stands as far from the units as the widest gap between them.

In cutByWords, a trailing all-hex word too short to be a unit counts as a unit cut in two when its gap is no wider than widestBetweenUnits, the largest gap between any two units. Lines with a wider group separator in the middle set that bound too loosely, so a short hex word standing a separator's distance from the units, probably the start of a text column, reads as a broken unit. I compare against gapBefore(1), the gap between the first two units, and update the comment to match. A line with only two units then measures against its one gap, which is the same as before.

For value dumps I add checkValueWidths to ColumnReader. It takes the width of the first unit in the line. A last value narrower than that is reported through cutShort right away. A first value narrower than valueWidth_, the width remembered from the line before, goes to maybeCutShort, which probably turns into an error only if that line ends the dump. Then valueWidth_ takes the new width. Both accept overrides need to call it before their own uniform-width check, so the cut-short message wins. The reader that handles both 0x and bare units should call it only for prefixed lines, because bare units are not padded the same way. Tests should cover a truncated final 0x value, a narrower final line, and a short hex text word after a wide separator that must not be reported.